We want a `campaign` command that updates many devices from an inventory in waves. Each device must be updated exactly as the single-device `update` command does it. Today the per-device steps exist only inside that command: compiling the bank images, refusing a configuration update when ParGen.xml is missing, building the updater job and launching the updater. A campaign would have to copy them, and the two paths would drift apart. The result should be one shared way of updating a device, used by both commands, with `update` behaving and reporting as it does now.

Right now this command file does the whole per-device update inline. `Compile_Images` reads the configuration files from `args.conf_dir` and converts the option index. When the option writes configuration and ParGen.xml is missing, it fails with a message pointing at Step 2 or `--option 1`. Otherwise it builds the bank images and writes them to the bank folder. `Run_Updater` fills an `Update_Job` by hand: the IP, option, read-back flag, a `MASTER` folder under the program directory, and the canonical conf dir, falling back to the absolute path if canonicalising fails. It then writes the job file and starts the updater through `Start_Program(updater, "", false)`. None of this can be reached from anywhere else, and the new campaign command needs all of it for every device.

The cause is plain: the logic is tied to `Update_Args`, which is the CLI's own parse result. I could have the campaign build fake `Update_Args` per device, but that couples the campaign to this command's argument struct. Copying the code is exactly the drift we want to avoid. So I'll move the steps into a shared update unit built around a small `Device_Update` value holding the conf dir, address, option and read-back flag. That unit gets three entry points: `Compile_For_Update`, which returns an `Update_Step` with `ok` and `message`; `Job_For_Device`, which turns a device update plus the program dir into an `Update_Job`; and `Run_Updater_In(program_dir)` for the launch. Here a thin `Update_Of(args)` maps the CLI arguments onto `Device_Update`, and both `Compile_Images` and `Run_Updater` become short callers.

The edge cases have to survive the move. The ParGen.xml guard must still apply only when the option writes configuration, so a firmware-only update still goes ahead. Its message text moves with it and now reaches the user through `Fail(compiled.message)`. The conf-dir fallback from canonical to absolute has to stay inside `Job_For_Device`, and the `MASTER` subfolder must stay. `Run_Updater_In` must start the same program that `Updater_Program(program_dir)` names, because this file still prints that path and uses it in the not-started error. The `Timed_Out` and other status handling here depend on it returning the same kind of `Launch_Result`.

Other things also change. The `File_Read` include goes away because `Examine_Path` is no longer used here, and the device update header comes in. `Program_Folder` is dropped from this file, so I need to check whether anything else in it still calls it, or whether the shared unit or its callers now work out the program folder. The campaign command's registration in the command table points at `Run_Campaign_Command`, which will call these same shared functions.

Tests should pin down a few things. `Update_Of` must carry the option index through `Update_Option_From_Index` correctly. `Compile_For_Update` must fail with the ParGen message when configuration is written and the file is missing, and succeed for the firmware-only option. `Job_For_Device` must produce the same address, option, read-back, `MASTER` dir and resolved conf dir as the old inline code, including when the conf dir cannot be canonicalised. Finally, `update` should still print "images written to" followed by the bank folder.